The image block that sits between the codecs and the screen has no tests. Only the memory stream it reads from and writes into is covered. I want tests showing that bitmaps of every common kind become blocks of the right depth. Those blocks should draw back pixel for pixel at an offset and within a clip, and leave the painter as they found it. Requests for empty or oversized blocks must be refused, including sizes whose product overflows 32 bits. The per-row helpers must never step outside their row or past the last row.

The test file currently exercises only the memory stream: growing, keeping bytes, and refusing work when it has no buffer. LxImage is the block type every codec fills and every view draws from, and nothing here checks it. A regression in format conversion, stride padding, clipping or size limits would surface only as a wrong picture. So I am adding two tests next to the existing one, and the file now needs LxImage.h plus QImage and QPainter.

For conversion, I build one small bitmap per source kind: 32-bit RGB, the same converted to RGB16, 8-bit indexed with a three-entry table, 8-bit grey, and LSB-first mono. Each goes through CreateFromBitmapHandle, and I assert the depth. Deep sources should become 24, indexed and grey 8, mono 1. I make the deep bitmap three pixels wide on purpose: a row takes 9 bytes but is padded to 12, so the padding is exercised. The mono bitmap is ten pixels wide with pixels 0, 2 and 9 set, so its row spans two bytes and bit order matters. I do not hand-write expected colours. I compare against Qt's own conversion of the source bitmap to RGB32. That keeps the 16-bit case honest, since its precision loss is already in the source.

Drawing goes to a target one pixel larger on each side, at offset (1,1), with a clip that ends one column short of the block's right edge. Every pixel in the drawn area must match the source, and every other pixel must stay black, including the clipped-off last column. This pins down both the offset and the clip. After DrawToDC I check that the painter has no clipping left, because a draw that leaves its clip set would quietly break whatever is painted next. An empty block must return false from DrawToDC.

The second test covers refusals in Create. Zero width or zero height must fail. So must 10000 by 10000, which I expect to be past the memory limit. The 65536 by 65537 case matters most: the product wraps in 32 bits to a small number, so a check done in 32-bit arithmetic would wrongly accept it. After all those refusals the image must still have no block. A 2 by 3 24-bit block must then succeed.

The row helpers need bounds pinned down. Given eight bytes, SwapRedBlue should swap only two whole pixels and leave the trailing two bytes alone, never touching a partial pixel. For RowCursor, rows are stored bottom up. SeekTopRow followed by CopyRowIn with -1 should copy a full stride into the top row, and that row should sit at GetRowPointer(2) in a three-row block. Stepping down three times from the top should stop at row 0 rather than run past it. I use std::vector and std::pair here; they are probably already reachable through the test framework, but the includes are worth a check.

Elsewhere, the JPEG codec tests grow matching coverage. The block's encoder, fed rows stored bottom up, should produce exactly the row encoder's bytes. A decoded camera file's EXIF should also survive re-encoding. That file needs cstring for its memcpy. I keep the pixel-level drawing checks in this file, so the codec tests stay about bytes.